When the user picks M4B as the output format, the start button still says "Start Converting To MP3", and screen readers still hear "MP3" for it and for the output folder and the tags check box. The start button and these spoken names and descriptions should name the chosen format. That should hold as soon as the window opens with a stored choice, and again every time the format changes, so nobody is misled about what will be produced.

Right now setUpAccessibility sets fixed MP3 wording. It gives PushButton1 a fixed name and a description saying it converts into an MP3 file. Text1 is described as the folder the MP3 files are saved into. createControls names Check1 as writing tags "into the MP3 files". Nothing updates any of this when Combo2 changes, so a stored "m4b" choice leaves every label wrong.

I will gather this wording in one place, a showFormat routine. It reads Combo2's current index and sets the button text, the button's accessible name and description, Text1's description and Check1's accessible name. setUpAccessibility calls it once at the end. The Combo2 change handler should probably call it too, and that needs a look, because a keyboard Up on the box has to refresh everything. The fixed strings in setUpAccessibility and createControls go away. The button's accessible name should track its visible text rather than a fixed string.

A test should store "m4b", load the form, and check the button text, its accessible name, its description, Text1's description and Check1's name. It should then press Up on Combo2, check that "mp3" is stored, and check that all of them now say MP3.